Error reporting across the dialogs is inconsistent. Some forms report errors through a helper that takes the whole context, others through a differently named helper that takes only the interaction, and a few build a "The following error occurred: " message by hand. We want every form to report caught errors one uniform way, so the message and icon stay consistent and the forms depend only on the interaction layer.

In the rates setup form, Refresh, addRate, editRate and deleteRate each catch Error and call showError(m_context, e), passing the whole Context. Elsewhere, the branch and item forms call showFailure(m_context.interaction(), e), and the auth, supervisor and reservations code inline the prefix text and the Critical icon themselves. There are three spellings of one behaviour. I settle on a single showError that takes the Interaction, declared in Errors.h. An error report needs nothing beyond the interaction, and its exception parameter has to accept std::exception as well as our Error type.

For this file, that means including Errors.h and passing m_context.interaction() at all four call sites. The rate, tax type and price matrix forms need the same edit. The old Context overload and showFailure probably have to go or forward to the new function, and that still needs a look. A test should fake the Interaction and check that showError calls inform once, with the existing prefix text, kAppTitle and the Critical icon.